The command-line tool prints file names, chain sources, warnings and error messages to the terminal exactly as they are. A name or message holding control characters can therefore garble or mislead the terminal. Those characters should be shown in a harmless, visible form everywhere the tool prints text it did not write itself. Separately, `demo` and batch `apply` can write over their own inputs: the picture, the chain file, or another input in the output folder. They can also write two inputs into one output. Such a run should be refused before anything is written. The help for `--threads` should also state its real upper limit.

Today every place that reports text from outside goes straight to stdout or stderr. That covers `Warn` and `Show` for chain warnings, `Demo` for the chain source and output paths, the unknown-command message, and both catch blocks in `main` that print `e.what()`. Much of that text carries user-supplied paths or contents read from chain files. So an escape sequence in a file name, or in a string inside a chain, reaches the terminal unchanged. I want a single helper that turns such text into something printable, applied at each of these points. Other files print too, such as the batch and LUT code with their notes and cut-short messages. They need the same helper, so it belongs in its own small unit that they all include.

The overwrite problem has two sources. In `Demo`, the four output paths under the folder are computed only after the folder is created and the picture is read. Nothing stops a picture named `before.png` in that folder, or a chain file named `curves.svg`, from being replaced mid-run. Batch `apply` probably keeps a set of names already written and notices clashes only as it goes. By then earlier outputs already exist, and the chain file is never considered at all, because `Apply` does not pass it along.

Checking each write just before making it leaves a half-finished folder behind. I would rather build the whole list of planned writes, each an input and the output it produces, and check it up front. Any output that matches an input or an extra read file is refused, as is any output claimed by two inputs, and the whole run stops with nothing changed. For `Demo` that means computing `paths` before `create_directories`, so a refusal leaves no new folder either. Every write is paired with the picture, or with "-" when the built-in test picture is used. The chain file goes in as an extra read path when `chainPath` is set, and stays absent when the default chain is used. `Apply` passes the chain path the same way to the batch routine, which gains a parameter for it.

Comparing path strings will not do. Two different spellings, symlinks, hard links and relative segments can all name one file. An existing file is best identified by device and inode. An output that does not exist yet can only be compared by its absolute, link-resolved, normalised path. Standard input, "-", is never a file to protect and has to be skipped. Batch outputs must also honour `--format`, because a forced extension can make `a.png` and `a.jpg` collide. So the output-naming lambda has to be shared between the plan and the actual writes.

For `--threads`, the range is hard-coded as 1 to 64 and the default is simply the core count. The band code should own the maximum as a constant and use it in both the check and the help text. Then a zero thread count can mean "let the band code choose", capped, instead of the batch file calling `AvailableCores` itself.

Tests should cover several cases. A demo whose picture or chain file sits in the target folder under an output name must be refused, with the file untouched and no other outputs created. A batch with two inputs of one filename from different folders must fail before any write. So must a batch whose output folder holds one of its inputs, including through a symlink. A file name containing an escape character must come out escaped in warnings and errors. Finally, `--threads` just above the limit must be rejected.